Turning the mouse wheel over a drop-down list that lacks focus still changes its value in the parameter lists built by MakeParamCombo and in the main window's master setup lists. Each change goes straight to the module, so scrolling a window or brushing the wheel silently edits the device. Only a focused list should react to the wheel, the same way everywhere.

One window already guards against this. Its MakeCombo defines a local WheelGuard event filter that swallows wheel events on an unfocused widget. It finds or creates one guard per window by object name, and it sets Qt::StrongFocus so the wheel does not hand out focus. MakeParamCombo in this shared header, and the makeCombo lambda in frmMain::BuildWindow that feeds the master setup block, have no such protection. Copying the class a second time would be wrong, so I am moving WheelGuard into this header next to a small WheelOnlyWithFocus helper. The guard is stateless, so one instance parented to qApp serves every list. That makes the per-window lookup by name unnecessary, and the guard can never outlive its owner. StrongFocus still matters: without it, the wheel would focus the list and that same notch would edit it.

MakeCombo, MakeParamCombo and the frmMain lambda all call the helper. The wheel-event construction already written in one test becomes a shared TurnWheel helper. The tests should pin down two things. With focus elsewhere, turning the wheel over a list leaves its index unchanged and sends nothing. With focus on the list, one notch moves the index by one and sends exactly one message.